When a server stops, it stops its connection loops and destroys them right away. A connection may still be in a blocking call on the shared pool at that moment, for example a catalogue read waiting for the database lock. Such a call still refers to its loop and to its task's locals. It can also still be posting its result after the task has received it. Destroying the loop then frees memory that is still in use. Stopping a server must wait until those calls are done with a loop before it goes, and must never free a loop under a call that has not ended.

Today `run_blocking` hands the work to the shared `blocking_pool` and posts the completion back to the task's executor. A loop that is run until it has no work left is fine. Its `run` only returns once the completion has arrived, and the existing test "ALoopEndsRightAfterItsResult" covers that. The server's `ConnectionThreads` does something different: it calls `stop()` on each loop, joins the threads, clears the guards and then clears `loops_`. A pool thread can still be inside the call, blocked on `engine_.db.lock()`, or it can be partway through posting into an `io_context` that is being destroyed.

I'll add `async::wait_blocking_calls(context, deadline)` in the blocking header. It reports whether every blocking call started by a task of that context is off the pool by the deadline, meaning both finished running and finished posting. Counting per execution context fits, because the loop is what gets destroyed. This also beats cancelling the call, since the header already says the call itself is not cancelled. `ConnectionThreads` waits on each loop against a shared deadline of `kBlockingCallsAtStop`. For a loop that misses it, the server logs an error and releases the `unique_ptr` instead of freeing it. That leaks the loop, but nothing is freed under the call. `TestServer`'s destructor also has to wait, since it stops its `io_` the same way.

The test needs to pin down two cases. First, a call that is still running when the loop stops: `wait_blocking_calls` must report false with a 50ms deadline, then true once the call is released. Second, a call whose result the task already has, where the loop is stopped right after. The post and the stop race there, so I repeat that case 300 times, each time with a fresh loop held alive by a work guard, and it must always report done. A server-level test stops the server while a GetJobs request waits on the held catalogue lock, and expects no "left in place" log.